The sync server test fixture can only run one server against a fresh SQLite file. The server is gaining PostgreSQL support, where several server processes share one database and tell each other about account changes. The tests need to be able to run against PostgreSQL, and to start a second server on the same database, so that cross-server change notification can be checked end to end.

Today the fixture holds one Storage and one SyncServer, both built in start() on an SqliteBackend at databasePath(). A test has no way to choose PostgreSQL and no way to bring up a second server on the same data. One SQLite file serves one server process, so a second server only makes sense on PostgreSQL. I want an environment switch, KELVRA_SERVER_TEST_BACKEND=postgres, checked through testOnPostgres(). When it is set, start() creates a fresh database in a throw-away cluster and keeps its connection string in m_postgres. If the cluster reports an error or returns no database, start() returns that error so START fails clearly rather than quietly falling back to SQLite.

I will group storage, server and change feed into one Copy struct and build both copies with a shared startOne(). The fixture gets a main and a second copy on the same database. Each Copy opens the backend's change feed and routes onChange to notifyAccount on its own server. m_server becomes a raw pointer to the main copy so server() keeps working. In teardown, the feed goes before the server and the server before the storage, since both borrow from it, and the second copy goes before the main one. startCopy() returns the second copy's port, or 0 after a warning if it fails to start. The test should check that a change made through either server produces an event on a client connected to the other server.